The document-open benchmark reports how long opening a document takes, but that figure no longer covers everything. Some engine sets are left waiting and only cost time later. The benchmark should also report how many sets were left waiting and what it costs to first use all of them, so the deferred work is visible.

Right now the benchmark prints the database load, the time to make one engine set, and the time of a whole open with its ratio to one set's making. If the open leaves sets with clones waiting (`ClonesWaiting()`), that open time understates the real cost: the work has moved to whatever first touches each set. Timing only the open would then look like a win when it is really a shift. So, after the open figure, I walk `doc.m_manager` once to count the sets that report `ClonesWaiting()`. Then I start the clock and walk it again, calling `GetEngineCount()` on every set. I print the count and `Seconds(start)` on one line.

I count the waiting sets before timing, because the timed pass probably resolves them. I call `GetEngineCount()` on every set, not only the waiting ones. That keeps the loop simple, and a set that is not waiting should cost next to nothing. The header comment needs a clause about this new figure. A check should show the waiting count falling to zero after the pass.